If the program crashes or is killed partway through applying an update, the installation can be left half-updated. The command-line entry point should finish or undo such an interrupted update before doing anything else, and log what happened, so a rip never runs against mixed files.

Right now run_cli sets the logger level and goes straight into its work: it preloads the engine's masks, reads settings, checks for updates and probes the image. Nothing checks whether an earlier update was cut off. The GUI entry point is getting the same treatment. It calls recover_own_installation early and logs the result, then logs it again once the log panel exists. I want the CLI to match, but it has no panel, so a single log_update_recovery call is enough.

The call has to come right after the log level is set, so its messages reach the Info level, and before the mask preload starts. Otherwise the preload could read files that recovery is about to replace or roll back. A test should pin down that a journal left over from an interrupted update gets resolved before any rip work starts, and that a clean installation logs nothing alarming.